Choosing the interface language more than once in a running session does not work properly today. Each new choice adds its translations on top of the ones from earlier choices. So texts from the old language, including Qt's own dialog texts, can still appear after switching, most visibly when switching back to English. A new choice should fully replace the previous one, leaving only the newly chosen language's translations in effect.

Right now `IPTCLanguage::install` works through the preferred tags. It creates a `QTranslator` for the first language it can load and installs it, installs the matching `qtbase_` translator if one loads, and otherwise falls back to installing `tagwell_en`. Nothing ever removes what an earlier call installed. Qt consults the most recently installed translator first, so a second call does win for strings it covers. Any string it lacks still falls through to the earlier language. Falling back to English is the worst case: `tagwell_en` may not cover everything, so the German or French texts, and the Qt base texts, stay visible. The old objects also pile up as children of the app.

I want `install` to start from a clean slate. I'll keep a function-local static list of the translators it has installed, next to the existing `TextLocale()` helper, and route every install through a small helper that also records the translator. At the top of `install` I remove each recorded translator from the application, delete it, and clear the list. I'm not clearing every translator on the app, because other code might install its own, and I should only undo what this function did. Translators that fail to load are deleted right away and never recorded, so the list holds only installed ones. A test should install one language, then English, and check that a translated string and a Qt base string both come back in English.